Every time a dictionary window is opened, fresh copies of the same window icon and tree-row book icons get rendered and added to the pixmap cache. With many windows opened over a session, the cache fills with duplicates of identical pictures. Each picture should be rendered and cached only once.

Right now `DrugSubWindow` calls `setWindowIcon(QIcon(IconPath(IDR_DRUGTYPE)))` in its constructor, so every dictionary sub-window builds its own QIcon from the same path. `DrugResultsModel` does the same in its constructor: it loads the closed and open book pixmaps and builds `m_rootIcon` and `m_resultIcon` for that model alone. Separate icon objects get separate cache entries, so identical pictures are rendered and stored again for each window until the cache is full.

For the window icon, I'll keep one const QIcon member on the main frame, built from `IDR_DRUGTYPE`, and pass it into `DrugSubWindow` through its constructor. The main frame's members are destroyed before its child widgets, so the member does not outlive the sub-windows; it need not, since each window keeps its own copy. Copying the QIcon into each window shares the underlying data. The header therefore needs QIcon and the icon ids. The tree icons have no such owner, so I'll make them a function-local static inside the model's source file, built on first use and shared by every model. That also lets me drop the QIcon members and their include from the model header. A test should check that two windows end up with icons that share one cache key, and that the Selected state of result rows still shows the open book.